The way tests catch and dismiss the message dialog is locked into a helper that only works for triggering a QAction. Other UI tests that need to check a dialog raised by a button click or a direct call cannot reuse it. Make this available to any test code.

Today MessageOf in this test file queues a zero-delay QTimer::singleShot. The queued callback looks for the active modal widget as a TMessageForm, reads the label named "Message", and clicks its OK button. The function then triggers the action and returns the captured text. This works because the modal dialog's event loop runs the queued callback. The logic is tied to QAction, so any other test wanting the same thing would have to copy it. I'll move it into the shared UI test support as MessageDuring, which takes a std::function<void()>. That means the header includes <functional>, and the source file includes QLabel, QPushButton, QTimer and MessageForm.h. MessageOf becomes a one-line wrapper that passes a lambda triggering the action, so its callers stay untouched.

Behaviour should not change. If no TMessageForm is up when the timer fires, the result is an empty string. I'll document that in the header. The existing tests that use MessageOf with kAllActions should still pass unchanged and cover the move. A direct test of MessageDuring with a non-action callable that raises a dialog would pin down the new entry point.